The mail hook runs the in-process mailer on the host's user-interface thread, and an SMTP run can last minutes. Sending is moving to a worker thread. When the hook's owner goes away, a run in progress needs a way to be told to stop, from any thread. It should then make no more tries and wait no longer, so shutdown does not hang.

This file holds the mailer's globals: the log, input and output files and the hook's X-Mailer text, with setters such as setMailerXMailer. Nothing here lets another thread ask a run to stop. Once the hook hands mails to its own worker thread, its owner can go away while a dialogue sits in poll() for up to the whole time-out, and there is no clean way to end that wait.

I'm adding a process-wide cancelled flag kept in a std::atomic<bool>, because the worker reads it while the owner thread writes it, and a plain bool would be a data race. It gets a setter in the public header and a getter in the internal one. The connection layer's waitFor needs to check the flag and poll in short slices, returning 0 so a cancel looks like a time-out. The try loop also has to stop retrying once cancelled; that part still needs a look. The flag outlives runs, so the owner has to clear it before it reuses the mailer. A test should set the flag from another thread during a wait and check that the run ends quickly and makes no further tries.